Saving a norms workbook is fragile and its failures say little. The file is first built in the system temporary folder, so a full or read-only temporary disk breaks the save, and the spreadsheet library then prints its own errors on standard error. Messages such as "The workbook cannot be written" do not name the file. Group names or notes that hold control characters, bytes that are not UTF-8, or text longer than a cell allows can corrupt the file or silently drop cells. Saving should build the workbook apart from the temporary folder, keep every text valid in the file, and report failures naming the target path and the cause.

Today SaveNormsWorkbook makes a ScratchFile with mkstemps in std::filesystem::temp_directory_path, has libxlsxwriter write the package there, runs RestoreDigits on that scratch path, reads the bytes back with an ifstream, and hands them to platform::SaveWholeFile. Three things go wrong. The temporary folder can be full or read-only, and libxlsxwriter reports such write failures on standard error on its own. Errors come out as bare Failure texts like "The workbook cannot be created" or file_failure(0), with no path. And every worksheet_write_string and worksheet_write_number result is ignored, so a string the library rejects, for example one past the 32,767-character cell limit, just leaves a cell empty. A control character or a byte that is not UTF-8 reaches the XML as it is and can make the file unreadable.

For the package I want the library to write into memory, so its own writes cannot hit a disk failure. It only takes a file name, so I create a memfd and give it "/proc/self/fd/N" as the name, then read the contents back with pread, retrying on EINTR. This is Linux-specific and relies on /proc being mounted; that fits the platform code, which probably already assumes Linux, but it is worth noting. The library also needs scratch files of its own, so I set lxw_workbook_options.tmpdir to the folder the save itself will use, platform::save_folder(path), which follows a symlink at the path. A FileFailure from that becomes an output_failure naming the path.

Every cell text goes through one write_text helper. It escapes what XML cannot hold using platform::xml_text, which also escapes bytes that are not UTF-8, and only then cuts the text, because escaping makes it longer. When the escaped text passes 32,767 characters, I keep 32,766 and add "…", so the result is exactly at the limit. Cutting can split an escape sequence at the end, which I accept since the text is truncated anyway. Every write goes through check(), which turns an lxw_error into an output_failure naming the path and lxw_strerror. workbook_new_opt only fails if it cannot allocate, since nothing is written before close, so that case throws bad_alloc.

Sheet names get the same care. Today only the characters in "[]:*?/\\" are replaced, byte by byte. I walk code points with NextCodePoint instead, and replace invalid bytes, C0 and C1 controls, U+FFFE, U+FFFF and Excel's forbidden characters with "_". Then I cut to `length` characters with utf8_prefix_bytes and fix apostrophes at either end as before. The frequency file names elsewhere get the same code-point walk, so the two stay consistent.

The file's bytes now come from a separate function, norms_workbook_file, so the workbook can be saved together with other files through platform::StagedFiles. SaveNormsWorkbook then just adds the bytes and commits. RestoreDigits worked on a file path, so the digit restoration needs a form, finish_workbook, that takes the bytes and the path for its failure messages. I still need to check that it really exists in that form in the digits code. The header comments change to promise the symlink behaviour and failures that name the path.

Tests should cover: a note with a control character and an invalid byte produces a workbook that opens, with those shown as escapes; a 40,000-character note ends in "…" at exactly 32,767 characters; a group name with "\x01" or invalid UTF-8 gives a sheet name with "_"; a save into a read-only folder fails with a message naming the path and prints nothing on standard error; and a symlink target gets the workbook while the link stays in place.